Phone videos recorded in portrait are usually stored as landscape frames with a rotation marker: a display matrix or a "rotate" tag. When such a file is probed, the normalised video line reports the stored size and aspect ratios, such as 1920x1080 with SAR 32:27 and DAR 16:9. The picture the viewer actually sees is 1080x1920. The probe report should describe the picture as it is shown, with width, height and both aspect ratios swapped for a quarter turn in either direction. It should agree with the measured facts used elsewhere, for example when a job is fitted to a device's size limits.

Today `normalise` splits the ffmpeg text into lines and walks them one at a time. It strips a trailing carriage return from each line inside the loop. When a kept stream line holds the video marker, it hands just that line to `normaliseVideoLine`, which rebuilds it as codec, pixel format, "WxH [SAR x:y DAR x:y]", rate and tbn. Rotation is never consulted. It cannot be, because the rotation information sits on lines after the Stream line: the side data "displaymatrix: rotation of -90.00 degrees" or a metadata "rotate : 90". The loop throws those lines away.

The fix is to give `normaliseVideoLine` a rotation argument, defaulted to 0 so existing callers keep their output, and to work out that rotation from the lines following the stream. I'll add `shownRotation`, which scans forward and stops at the next "Stream #" or "Input #" line. That way one stream's matrix never leaks into the next. A display matrix wins outright and returns at once. A "rotate" flag is remembered only if none was seen before, and it is used only when no matrix turns up. I'm preferring the matrix because it is what decoders actually apply; the tag is the older form. The probe side of the media facts uses the same preference: side-data rotation overrides, and the rotate tag fills in only while rotation is still 0.

Those forward lines need to be reachable by index, so I'll split the text once into a vector up front and strip carriage returns there. The loop then runs by index, and the slice after the current line is handed to `shownRotation`. Copying the tail for each kept stream line costs little; probe output is short.

Deciding "quarter turn" needs some care. The degrees may be negative (-90 is common), may be 270, and may be printed with decimals. `isQuarterTurn` rounds degrees/90 to the nearest whole number of quarters with `std::lround`. It accepts the value only if it lies within 1 degree of that multiple and the count of quarters is odd. So 90, -90, 270 and -270 turn, while 0, 180 and 360 do not. It is exported because the facts parser needs the same judgement, and the two must agree, or the probe report and the device fitting would disagree about which side is the width.

The swap itself is one regex over the stored size text: every "digits x digits" or "digits : digits" pair is reversed. That single rule turns 1920x1080 into 1080x1920 and SAR 32:27 DAR 16:9 into SAR 27:32 DAR 9:16. Reversing SAR along with the size keeps the displayed aspect consistent. `degreesAfter` takes the first word after the marker and parses it as a number. A "rotate" line is read after its colon, which fits the "rotate          : 90" layout. If the remainder is empty, the split probably gives an empty first word, and toNumber yields nothing.

Tests should pin down several cases: a portrait clip with a -90 display matrix gives a swapped size and aspect; a rotate-90 tag alone swaps too; a matrix of 180 leaves the size as stored; a matrix on a second stream does not affect the first; CRLF output still parses. `isQuarterTurn` needs checks at 90, -90, 270, 180, 0 and 89.5. The defaulted `normaliseVideoLine(line)` form should keep its old output.